Sending a registration to the host currently damages the record in three ways. The dealer's own amount is added to fee 4 on every completed answer, so a preliminary plate send, a certificate reprint or a resend of an already completed transaction adds it again. When the host's answer is lost, an inventory plate is still cleared, even though the host may have issued it. For MC and MU kinds, the second owner's first name is split at its first dash into the motor home chassis field after each answer. Fee 4 should be added once, when the registration is actually completed. A plate should be kept when the answer is lost. The owner name should be left as entered.

Today `sendRegistration` sets the status to "T" on a completed answer and then adds `Lien1MiddleName` to `Fee4` whenever that amount is non-zero. Nothing checks what kind of send it was. The comment next to that code claims the addition happens once, but a PNDR or PRLM send can be answered as completed, and so can a reprint of a transaction whose status is already "T". Each of those adds the amount again, so fee 4 grows with every resend. I will decide before sending whether this send really completes the registration. It must not be a back-out, must not be PNDR or PRLM, and the stored `TransactionStatus` must not already be "T". This has to be read before sending because `setRegistrationStatus` overwrites the status. The addition then happens only when that holds. I prefer this to trying to detect afterwards whether the extra was already added, because fee 4 itself leaves no trace of that.

In the incomplete path, an inventory kind's `Plate` is blanked so a refused plate goes back to stock. That is wrong when `m_lastResult` is `TdmHost::Lost`. We do not know whether the host accepted the transaction, and if it did, the plate now belongs to that registration. Releasing it could hand the same plate out twice. So the plate stays when the answer was lost and is still cleared for any other incomplete result. I keep the test on `m_lastResult` narrow so a real refusal behaves as before.

The block after the answer splits `Own2FirstName` at its first dash and writes the tail into `MotorHomeChassis`. This runs for MC and MU whenever a reply or message came back. A name that really contains a dash gets cut. The block also runs on every resend, but the already shortened value no longer holds a dash, so a later send does not split it again. It does not belong in the send path, and I am dropping it here. Whether that field mapping is still needed somewhere else, such as where the record is built, still needs a look.

Tests should pin down the following. A first completing REGT adds the extra to fee 4 exactly once, and a second send of the now-"T" record leaves fee 4 unchanged. PNDR, PRLM and back-out sends never add it. A zero extra changes nothing. A lost answer for an inventory kind keeps the plate, while an incomplete reply still clears it. An MC record with a dash in `Own2FirstName` comes back with the name untouched.